The URL escaping module still has a reverse function that turns "%XX" back into bytes, and its header says the client key password goes through the escaping too. Since the connection calls now take typed parameters, the password is no longer escaped and nothing should need the reverse. The unused reverse should go. The escaping must still guarantee that every byte, NUL included, is either copied as is or written as a percent sign and two upper-case hex digits, so the server gets each byte back exactly.

Right now the tests pin EscapeBytes down through UnescapeBytes. One test builds all 256 bytes, escapes them, checks that none of the set " *#<>+[]\r\n" is left, and expects UnescapeBytes to give the original back. Another test covers how UnescapeBytes treats a "%" that starts no byte. The header says the reverse runs inside the connection component. The connection code now takes typed values: CreateConn gets an options struct, SetProxy gets a proxy setting, and CommandGet gets the key password as SecretBytes. So the password is never escaped, and the connection source no longer needs to include the escaping header. I am removing UnescapeBytes from the header and its implementation, trimming the header comment to mention URLs only, and dropping the test for stray percent signs.

The round-trip test can't stay, because it depends on the function I am removing. I don't want a decoder kept only for a test. Instead I check each byte from 0 to 255 on its own. The escaped form must equal the byte itself, or equal "%" followed by two upper-case hex digits, which I build with snprintf and "%%%02X" (so cstdio is needed). It must also contain none of the forbidden characters. The NUL case "a\0b" giving "a%00b" stays. The old round trip accepted either case because UnescapeBytes read both. This new test requires upper-case digits, so I expect EscapeBytes to write upper case already, and the test should fail if that ever changes.